Several lines in the decoder benchmark source run past the project's column limit. Examples include the frames/s counter setup, the memory-open call in the file benchmark, the bytes-processed computation, the fallback benchmark registrations, the .lm2 directory filter, and the corpus registration. The test sources and the Gen1 encoder have the same kind of overlong lines. This makes a formatter check or a plain reformat noisy and the code hard to read side by side. The wanted outcome is that this file conforms to the project's formatting, with no change in what the benchmarks measure, how they are named, or which ones get registered.

The benchmark file has three parts. decode_records decodes synthetic records in integer or float mode. decode_file opens an in-memory image with LUMO_OPEN_MEMORY | LUMO_OPEN_ALPHA and advances frames. register_benchmarks reads LUMO_BENCH_CORPUS. When that variable is unset or empty, it registers BM_Gen2FrameInteger and BM_Gen2FrameFloat. Otherwise it scans the folder for .lm2 files and registers one BM_Gen2FrameCorpus/<stem> benchmark per readable file. All of this works. The problem is only layout: a handful of statements sit on single lines well past the column limit the rest of the code is being held to.

The cause is probably that the project's formatter settings now use a narrower limit than the one this code was written against. The test files and the encoder show the same pattern of long single-line calls and initializers, and each needs wrapping. I will treat this file as one piece of a tree-wide reformat, not fix it in isolation. I will let the formatter decide the break points rather than hand-tuning them, so the next run of the tool leaves the file untouched.

I could also shorten lines by hand: pull image->size() into a local, add an alias for the shared_ptr type, or hoist the counter construction into a helper. That would change more than layout and would mix a refactor into what should be a whitespace-only change, so I'm not doing it. Here is what the wrapping looks like. The counter assignments break after the equals sign with a continuation indent. The long lumo_open call breaks its argument list. The SetBytesProcessed product breaks at the multiplication and division operators. The two fallback registrations move ->Unit(benchmark::kMillisecond) onto its own line. The single-statement if that pushes .lm2 paths moves its body to the next line, still without braces.

Edge cases I want to keep an eye on are semantic ones that a sloppy reflow could disturb. The bytes-processed expression must keep the same operator order: the iteration count times the image size, divided by std::max<int64_t>(1, frame count or 1). Wrapping must not add or move parentheses. The braceless if must still guard only the push_back. Benchmark name strings and the error message for an empty corpus folder stay as they are. Those names and that message are what users and scripts see.

Beyond this file, the other sources on the formatter's path need the same pass so the check is clean across the tree. The open-failure and stage-failure tables in the tests, the nothing_left assertions, and the Gen1 encoder's plane helpers and add_frame need it too. The formatter configuration itself probably needs a look to confirm the limit it enforces. No new test is needed, because nothing behavioural changes. What should hold is that the build still compiles and the existing tests still pass. The benchmark binary should list the same names with and without LUMO_BENCH_CORPUS set, and a formatter dry run over these files should report no differences.